Positions of member kinds other than the basement wall (mode 1) cannot be designed yet. Their option buffers carry only the design options and none of the position's own data. The design-set and load fillers need the section selector, reinforcement layout, design switch, dimensions, axis distances, given areas and maximum ratio. Without them a plate or slab position cannot be designed.

As documented today, `Copy_Bemessungsoptionen_Position` clears the int and float parts and copies the options with `Copy_Bemessungsparameter_Position`. It returns 1 when the options are missing. Nothing of the position itself reaches the buffers. The new `Fill_StbBemessungsSatz_Position` works from these buffers: it refuses any section selector other than 1, and it checks the four given layers against 0.001 cm². So the copy has to supply that data. I keep the one-buffer pattern of mode 0, where `Copy_Bemessungsoptionen_Wand` already copies the position together with its options, rather than passing a second structure to the fillers.

The layout is fixed. Int 3 holds the first int, 10 the section selector, 11 the reinforcement layout and 12 the design switch. Float 0 holds the depth, 1 the width, 10–13 the axis distances, 14–17 the given areas and 18 the maximum ratio. I still need to check that `Copy_Bemessungsparameter_Position` writes none of these slots. I also need to check that the fillers read exactly these indices. Mode 0 validates the selector (1 to 5) inside the copy; in mode 1 the filler refuses anything but 1. A test should pin each slot after the copy and the return of 1 when the options are missing.